Several benchmark programs each carry their own copy of the same stub window host and the same temp-directory app fixture. That is the headless page, a MorvaneApp rooted in a fresh temp directory, and a zero connect delay. These copies drift and are tedious to keep in step. The benchmarks should share one definition of this setup so they all behave alike.

Right now this serial benchmark defines a Page that implements Host with no-ops: exists returns true, and evaluate, create_window and run_loop do nothing. It also defines an App that makes a directory with mkdtemp under /tmp, builds a MorvaneApp with empty queue and event maps, attaches the page, sets connect_delay_sec to 0, and on destruction resets the app before removing the directory. The shell benchmark has a byte-for-byte copy, and the ssh benchmark has its own Page too. I'll move the fixture into a shared common header as bench::BenchApp, with the page type as bench::QuietPage. Here App just inherits from it and keeps open_serial.

The ssh benchmark builds its App around TempDir, so it keeps its own struct and only swaps in the shared page. I won't force it onto the base. The teardown order matters: the app has to go before the directory is deleted, and the shared base must keep that order. Each benchmark should still build and run, and a second run should leave no leftover morvane-bench directories.